The IR code-form headers now live at the top level as irform/ instead of under platform/. The shared test helpers have moved too: capture_words is in tests/support, and learning_path is under tests/platform/rororuru. Includes that still use the old paths no longer resolve, so they must be updated for the test to build.

This test reads a stored code back the way the URC does. It pulls in the learning core headers, six irform headers (capture_render, code_form, compact_raw, protocols, raw_example, timing_body) and the capture_words helper. It reaches them all through platform/irform/... and tests/ircode/... paths. With irform at top level and capture_words in tests/support, those old paths are probably gone, and the file would fail to compile. The fix is to point each include at its new home. A forwarding header at the old location would be the other option, but it would keep two names alive for one file. The other users are being moved over as well, so a clean rename is better.

The learning/core includes and the system headers (dlfcn, gtest) stay as they are. I should also check that the build's include roots list the top-level irform directory. The test's own checks don't change. It passing again after the move is enough to show the paths are right.